The poll schedule tests check more than the schedule promises. Besides slot timing, they assert running totals of answered and unanswered rounds, and they check that the constructor clamps the poll interval. These checks tie the class to bookkeeping we want to drop. The tests should cover only slot timing, skipped slots, unanswered-in-a-row and finished rounds, so the schedule can be slimmed without breaking them.

Right now `OneRoundAtEachSlotWhileTheRoundsAreAnswered` ends by checking `RoundsAnswered()` equals 2. `SlowRepliesSkipSlotsInsteadOfPilingUpRounds` checks `RoundsUnanswered()` is 0 next to `SlotsSkipped()` being 3. A separate `PollScheduleInterval` test builds schedules with asked intervals of 99, 250, 10000, 10001 and -5 and expects `IntervalMs()` to hold them between 100 and 10000. These counters and the clamp are not what the scenarios are about. The scenarios are about which slot sends, when `NextSlot` lands, how many slots are skipped, and how silent rounds are given up. Those assertions stay as they are. I will drop the three pieces instead of rewriting them in terms of `RoundsFinished`, because that would quietly change what each test says.

The interval test is the one to be careful with. Once it goes, nothing here guards out-of-range or negative intervals. I still need to check whether whoever supplies the interval validates it, and if so, whether a test belongs there. This is part of a wider trim. The sent-command, station-scan, dispatcher and reply-parser tests are probably losing assertions on accessors and cases in the same way, so the whole build needs to compile and pass together.